The tool helpers can define menu items and open a folder as a pop-up, but they cannot give a window a menu bar. The demo game should show a "ゲーム" menu bar on its window, with next, full screen and quit, and still offer the same items through a right-click pop-up.

Today the menu helpers cover menu items, deleting items, reading them back and pop-ups. There is no menu-bar command. Attaching a menu bar means using the window command with its menu-folder argument. Rather than adding a separate slot, I will write SLOT_WINDOW with only two arguments: WINDOW_ARG_NUMBER as an integer, and WINDOW_ARG_MENU_FOLDER as KIND_TEXT. Leaving out the other window arguments should leave the window's other settings untouched, but that still needs a check against the window command's handling. An empty folder text removes the bar. The folder is given without the "M0/" prefix, because the window command resolves it against the window. The header also needs window_command.h.

For the demo, the menu moves under a "bar/" root with "bar/game/" as its single item, so the pop-up path becomes "M0/bar/game". A test should pin down the emitted slot, both argument indices, the integer kind of the window number and the text kind of the folder.